Radio messages are never spoken. The speech services that the game main and the main loop call are empty placeholders, so the AWACS queue retires every message on its display timer and no speech plays. The speech player now needs to be hooked up so that queued messages with phrases are voiced. Those messages should stay on screen until their speech has played. The music placeholders stay as they are.

This pending header declares RestoreMusicVolume, ApplySpeechQuality, InitSpeech and LoadSpeechData. A companion source file backs each of them with an empty weak definition. Callers that include the header therefore link, but nothing happens. The AVM queue's headIsSpoken always returns false. UpdateAVMDisplay retires the head only on AVMCountdown, and UpdateSound has no speech step.

Now that the speech player exists, I want the real declarations to come from sound/speech.h. The header should include it and keep only the music placeholders (RequestMusicRestart, SetMusicState, UpdateMusic) and the two externs. I could keep the prototypes here next to the real ones, but redundant declarations drift. The weak stubs also have to go, so nothing silently wins at link time. The same goes for the weak GetSpeechPlayer in the beeps code. The AVM code switches to speech.h and speechcvt.h. It starts conversion when a head becomes current, forcing quality 0 for a negative volume, and it retires a phrased message once IsAVMSpeechDone reports playback finished. UpdateSound gains UpdateSpeechMusic.

Tests should pin these down. The first call to IsAVMSpeechDone plays the speech and returns false, and a later call returns true. Messages with no phrases still fall back to the countdown.